The multipart and C++ view tests depend on a temporary-directory and file-reading helper that is private to the multipart fixture. That helper is tied to the multipart tests, even though other suites need the same things: a private scratch folder, a directory listing, and a way to read a file. The tests also call the parser with a stream-plus-descriptor pair that no longer matches how the parser takes its input. The tests should build again against the current parser signature and the `cgic::detail` names, and they should use one shared, general-purpose test helper.

At present the multipart fixture defines its own `fixture::TempDir`. It has a constructor built on mkdtemp, a destructor that unlinks every listed file and then removes the folder, a `files()` accessor, and a static `list()` that walks a directory with opendir and readdir. The fixture also has a `readFile` helper. The C++ view test, the upload access test, the parser test and the failure test all reach into this fixture. They use it for scratch folders, for counting entries under /proc/self/fd, and for reading upload contents. They also call `cgiParseMultipart` with a brace pair such as `{in, -1}` or `{nullptr, pipeFds[0]}`, and the parser now takes a plain descriptor.

I plan to move these helpers out of the multipart fixture and into a shared `test_support` namespace, which this file reaches through "files.h". That namespace holds `TempDir` with a `names()` accessor, a free `listDir`, and `readFile`. The old `test_support.h` include gives way to "files.h" and "runtime_state.h". I prefer a separate module over keeping a static member on a multipart-specific class, because listing /proc/self/fd has nothing to do with multipart parsing. Each parser call passes `fileno(in)`, or the pipe's read end directly. Because the parser and config names now live in `cgic::detail`, each test file adds `using namespace cgic::detail`, and `cgi_config::temp_template` becomes `cgic::detail::config::temp_template`.

The checks have to stay the same. TearDown still expects an empty scratch folder after `cgiFreeResources`. `UploadOwnsItsHandle` still compares descriptor counts before and after. The FieldTooLargeForMemory check still expects exactly one leftover file. One point needs care: `fileno(in)` reads through the descriptor while the FILE is still open, so the rewind before the call must leave the descriptor at offset zero. The rewind flushes the buffered writes, so this should hold, but I want to confirm it.